The promo slideshow timing read from the product information is only raised to its least values and is never capped. A huge minimum time or image count can make a silent install wait far too long after the copy, or give each image a period too short for the timer. Both settings should be kept within sensible bounds.

Today PromoTiming::Raised applies std::max to the two settings: it lifts minimumMs to 1000 and count to 1. Nothing limits either one from above. A silent install lets the slideshow finish, so a PromoMinimumMilliseconds near INT32_MAX from the product's files would hold it back for a very long time. A large PromoCount drives PeriodMs, which is minimumMs / count with integer division, down to a few milliseconds or even zero. I'll switch to std::clamp with named bounds: 1000 to 120000 ms, and 1 to 100 images. At worst the install waits two minutes after the copy, and with the least minimumMs and the most count each image still gets at least 10 ms.

Since the function now limits in both directions, I'll rename it Bounded, update FromProductInformation to use it, and rewrite the header comments. The existing tests keep their numbers and only switch to the new name. New tests should cover the extremes: INT32_MAX for both settings gives a period of 1200, and (1000, 1000) gives 10.